A row's comment in updatePolish says that any change of widths, colour or range redraws already shaped cells on the GUI thread. For colour, that is only right when the cells were shaped on the GUI thread. Glyph runs shaped on the pool belong to that thread. The comment should state the real rule so nobody relies on the wrong one.

Today the comment at the top of ZTableRowText::updatePolish says that only texts not yet shaped go to the pool, and that widths, colour or range changes redraw the shaped cells here. The comment itself says glyph runs belong to the thread that shaped them. So cells shaped on the pool cannot simply be redrawn here with a new colour. The honest rule is this: texts not shaped here go to the pool. Widths or range changes redraw here. A colour change redraws here only once the cells are shaped here. The early return on _dirty, _reshape, window() and isVisible() stays as it is.

I am only rewording the comment in this function. The code that decides where a colour change goes, here or on the pool, probably lives elsewhere in this file or in a neighbouring one, and it still needs a look to confirm it matches. A test should check that a colour change on pool-shaped cells never paints them on the GUI thread, and that the same change on GUI-shaped cells still repaints without reshaping.